Every golden-file test suite carries its own copy of the "compare with tests/golden, write the file and fail if it is missing" logic, and one fixture header keeps a third variant. These copies should become a single shared comparison that every golden test calls, so the behaviour stays consistent and only has to change in one place.

In this witness test, MatchesReviewedDump builds the golden path from sourceDir() / "tests/golden" plus "witness_" and the case name. If the file is missing, it writes the produced dump and fails with a review message. Otherwise it compares against readFile and, on a mismatch, prints a diff hint that uses zamru-cli dump. The same block is pasted into the common, prefecture, land-survey and ministry suites. The cadastral test wraps it as compareWithGolden, and a fixture header has an inline expectGolden that reads the file with its own ifstream. I will move one expectGolden(produced, name, file) into a shared support header and delete the copies. I keep the fixture's name and signature because callers already use them.

One subtlety: FAIL() only returns from the helper, not from the test. So after the missing-file branch the helper must return before it compares, or it must be fine to compare against the file it just wrote. The later host and sheet checks in the tests that have them now also run when the golden file is missing, which the inline FAIL() used to skip. Each call site then needs only the new include and a one-line call with its existing prefix, so the golden file names stay the same.